The decimator's per-output dot product is one long serial chain of dependent vector adds, so it is slower than it needs to be. That makes the awake render path cost more. It should run faster and produce the same left and right outputs. A benchmark should measure the cost of renderBlock when the engine is awake and when it is asleep.

Right now Decimator::process computes each output sample the same way. It takes the last kKernelEntries interleaved entries from the ring, starting at a masked index, and multiplies each by the kernel entry. All of the products go into one Vec4 accumulator. Every add waits on the one before it, so the loop is limited by add latency, not throughput. After that, lanes 0 and 2 become the left output and lanes 1 and 3 become the right. I will split the sum into four independent accumulators that the inner loop fills in turn. Then I reduce them pairwise before the store, which lets the multiply-adds overlap. Four partial sums is a plain choice that keeps the code simple.

Unrolling by four only works if kKernelEntries, currently 40, divides by four. So I am adding a static_assert in the header rather than writing a tail loop. Reordering the float adds changes rounding slightly. A test should compare against the serial result within a small tolerance, not require exact equality. A new benchmark will time renderBlock in 16-sample slices, asleep and awake, at a few sample rates and voice counts.